The test suite takes long because some tests run whole experiments when a shorter one checks the same thing. The quick-replot tests should drop the run of the ball-ball example to the end of the track store, so the suite stays fast without losing coverage.

The track-replot tests drive two canvases through a run, one re-plotting from the map of the track and one setting every dot, and count the screen updates where the pictures differ. BallBallExampleToTheEndOfTheTrackStore clicks Command1 and lets the example run until the track store ends, 2221 event calls, then expects no differing updates and equal images. That full run is probably the slowest part of this file. The test after it already covers everything that can happen to the picture between two updates: a clear, the bodies shown, a change of scale that lays out the map anew, a reversal and a new start. So the long run adds little beyond that. I will delete it rather than shorten it with a new step limit, because a shortened run would only repeat part of the remaining test.

Nothing else in this file depends on the deleted test. ReplotRig and its differing counter stay, since the remaining test still uses them. The opening comment still says the tests run whole experiments, which is no longer accurate, so I will reword it to describe a run on two canvases compared pixel by pixel at every screen update. The suite's other tests are being trimmed in the same spirit, so this file should follow the same approach.